When cancelling an order item, a share that is larger than a quantity column can hold, or a share divided by the item's length that gives a result larger than that, is not handled properly today. The cancellation should stop with a clear error that names the quantity column limit, with no transaction left open and every table exactly as before. A large quotient that still fits must go through with an exact result, with no rounding.

Cancellation reads the item's share (fise) and, when there is a length (comprimento), divides by it before the result reaches the quantity columns such as seli_qty_faturado. Nothing bounds either value against what those columns can store. The division is probably done in floating point and written back without a range check. So a share like 1e20, or 99999999999999 divided by 0.0001, can overflow or truncate, or fail partway through and leave some writes done. A quotient close to the limit, such as 99999.9999 / 0.0001, risks being off by one after rounding.

I want one range check that covers both the raw share and the quotient. It should run before anything is written and raise a platform::Error whose text mentions the quantity column ("coluna de quantidades"). The transaction must then be rolled back and closed. Clamping the value or skipping the item would hide bad data, so it is not a good choice. The quotient should be computed in exact decimal or in integer thousandths, not in double, so that the value just under the limit comes out exact. Any other place that turns fise into quantities probably needs the same check, and I need to look for it.

The test uses an item whose quantities are 1000000000 and has three cases. The share alone over the limit fails. The quotient over the limit fails. A quotient of 999999999 passes and leaves 1000 thousandths invoiced. For the failing cases the test checks the error text, checks that gbTransacao_Aberta is false, and compares table digests to show nothing changed. For the passing case it checks the exact remaining value.